When the data window closes, it asks "Сохранить данные?" whenever a modified mark is set, even if saving would write nothing new. It should ask only when a save would actually change a file, so that users are not prompted when nothing would be lost.

Right now AskSaveData returns early only when DataModified() is false, the drawing does not differ from its file, and the side files do not differ. So any mark makes it ask, even a mark left by an edit that was undone. The comment already says we ask "by what a save would write", but DataModified() breaks that. I'll drop it and ask only on drawingDiffers or SideFilesDiffer. I can't trust DrawingDiffersFromFile alone, because the base host returns false and keeps no file image. So I'm adding a KeepsFileRecord query: a drawing host that keeps a record uses the byte comparison, and any other host falls back to TablesModified().

The drawing window's side moves the same way. AnythingModified becomes SaveWouldChangeFiles or the report, and DrawingDiffersFromFile uses the marks until the file has been noted. It also covers imports, pending consumer edits, and empty drawings.

A test should check three cases:
- a mark set with identical bytes gives no prompt;
- an F8 consumer removal still prompts;
- a host without a file record still prompts when its tables are modified.